VESK_FAIL_READ can only fail a file at its open or at its very first read. That leaves a common case untested: a reader that gets part of a file and then hits an I/O error partway through, such as a scanf loop that stops early. That loop could report the error as a mismatched day or short data instead of naming the read failure. I want a step `:read+N` that makes the read reaching byte N (counting from 0) fail once, with the bytes before it delivered. Malformed forms of the new step must be refused with a clear message.

The entry parser in ParseEntries only looks for a step at all when kind.steps is set. It recognises `:read` and `:open` at the end of the tail and strips them, then peels off `=ERROR` and `@K`. If a `:read` or `:open` is still left after that, it refuses the entry with "the step goes last". For VESK_FAIL_WRITE it says the step is VESK_FAIL_READ's. A stray colon gets "is no step; the steps are :open and :read". So the only read failure I can ask for is at the first read. The byte where the stream should fail has to come from the entry, and nothing carries it today.

I'll add a third branch after the two EndsWith checks. It does an rfind for `:read+` and takes everything after it as the byte count. I use `+` rather than `@` because `@K` already means the K-th matching file. strtoll alone is too lenient: it skips whitespace and accepts a sign. So I require the text to be non-empty, to start with a digit and to be consumed fully (`*end == '\0'`). I also cap it at 1'000'000'000, which keeps the value far from strtoll's clamping. Forms like `:read+`, `:read+-1`, `:read+2k` and `:read+5@2` all fail that test. They are refused with a message quoting the bad step and naming N's range. A valid one sets failure.atRead, stores n in failure.atByte, and cuts the tail at the step.

There are two knock-on edits in this function. The later "step goes last" check must also catch a leftover `:read+`. That is what refuses it under VESK_FAIL_WRITE, where the step branch never runs. The syntax string and the unknown-step message need to list `:read[+N]` and `:read+N`. One edge case: `x:read+5=EIO` is probably caught by the new branch first, since "5=EIO" is not all digits. It gets the ":read+N" refusal rather than "the step goes last", which still points at the step. Outside this file, InjectedFailure needs an atByte field. The cookie stream must return a short read up to that byte and then fail once. The header comment and its syntax need updating too.

Tests should pin the exact refusal texts for the malformed forms and the updated messages. They should also check that `i=EIO:read+0` is accepted. Ideally a reader test should fail mid-file and report the read error rather than a data mismatch.